Runs that write text into a file's IPTC can still leave it garbled or mixed. Only text that Latin-1 cannot hold is handled today. Plain accented Latin-1 text can land in a block that holds, or declares, a different encoding. Blocks declared in an ISO 8859 set are converted as if they were Latin-1. Only the first IPTC copy is ever looked at. Every block should end up holding its text in one encoding, read the way ExifTool reads it. Where that cannot be done exactly, the file should be left unchanged with a clear error, not quietly corrupted.

Today `needsUtf8Iptc` gives a yes or no: yes only when some IPTC-bound value falls outside Latin-1. `iptcTextOf` scans one block. It returns MarkedUtf8 as soon as it meets a 1:90 value equal to ESC % G. Any other designation only raises a flag. `holdsText` treats the whole envelope and application records as text, apart from a few numeric or binary datasets. `iptcUtf8Step` then maps the result to None, Declare or Convert. The conversion arguments copy `-IPTC:all` onto the file with no `-charset`, so ExifTool reads the old text in its default. The block itself comes from the single "IPTC" key of a JSON read.

This goes wrong in several ways. A run writing "Müller" is never looked at, so ExifTool stores Latin-1 bytes into a block whose text is undeclared UTF-8, and the block now holds two encodings. The early return on the UTF-8 mark ignores text stored before it under another set. `holdsText` counts envelope strings, which ExifTool passes on as bytes, and datasets ExifTool does not know at all. It also does not trim trailing NULs, so a designation ending in a NUL no longer matches. A block declared ESC - B gets converted as if it were Latin-1. A file with a second IPTC copy is judged by its first copy only.

I want the run's need in three levels: Ascii, Latin1 and BeyondLatin1. `needsUtf8Iptc` stays as the BeyondLatin1 case for callers that still ask only that. Each block is classified by replaying ExifTool's reading. I walk the datasets in order and track the latest designation with trailing NULs stripped. For text I count only the application-record strings from ExifTool's table, plus 3:10. If text beyond ASCII was read under two designations, the block is OtherSet.

Undeclared text, or text under one of the UTF-8 designations ExifTool does not recognise (ESC %/G, /H, /I), counts as UnmarkedUtf8 when it is valid UTF-8. Undeclared text that is not valid UTF-8 is Latin-1. A declared ISO 8859 set can be converted only through ExifTool's charset of the same script, which is a Windows code page. So I accept that charset only if every high byte actually used is at or above 0xA0 and decodes to the same character under both the ISO set and the code page. Otherwise the conversion would be inexact, and I refuse.

Per block I derive the steps it accepts: as it is, declare, or convert from a charset, where an empty charset means ExifTool's default. I then combine them across all blocks, and a file with no IPTC counts as one empty block. Conversion copies the IPTC onto itself, and with two copies ExifTool would write each copy's values into both. So conversion is allowed only with exactly one block. Otherwise the plan is LeaveUntouched, with a Copies or Charset refusal mapped to messages in App. `convertToUtf8IptcArguments` takes the charset and puts `-charset iptc=` before the copy. The read adds `-a -G1`, so every key ending in ":IPTC" becomes a block.

The caller has to change with this. The caller's JPEG path must return a list, empty when there is no block. The file-run builder must follow the plan and leave the file untouched on refusal. That code and the App strings probably need adjusting alongside this. Tests should pin down the three need levels, including Latin-1 text that goes to XMP only. They should cover block classification: text before and after a designation, trailing NULs, the unknown UTF-8 designations, ESC - A bytes in 0x80–0x9F, and binary datasets with high bytes. They should also cover plans over several blocks and the refusals. The dataset-building helper probably moves into a shared test header.